Saving is only reachable through one fixed method per format, such as the BMP, GIF, TIFF and PCX save calls, even though the front end already dispatches on a file-type code through the codec table. Callers that hold a file type must map it to the right method themselves. Nothing checks that every row of the codec table is honoured by the front end. I want one public save call that takes a path and a file type and raises EInvalidGraphic when this build has no writer for that type. I also want a test that goes over every codec row, so that a new or changed row cannot quietly break these rules.

Today TImageIO has one save method per format. Each is a thin wrapper, for example SaveBmpFile calls Save(&path, nullptr, ioBMP). The shared Save does the real work: it finds the codec for the type, applies the codec's traits and calls Finish. So the behaviour depends on the table row, but the public surface only exposes the types that happen to have a wrapper. Any type without one cannot be saved by a caller that holds a file-type code, and a test cannot walk the table generically.

The fix I favour is one more wrapper, SaveToFileType(path, fileType), which forwards to the same Save as the others. It should be declared next to the per-format methods, with a comment saying it raises EInvalidGraphic when the build has no writer. I could instead have the test switch from file type to the matching named method. That table would drift every time a codec is added, and it could never reach types without a wrapper. The generic call costs one line and keeps all the logic in Save.

With that in place I can write a parameterised test whose values are every row from CodecsBegin to CodecsEnd. The test name comes from the codec's Name. I should probably confirm that every Name is a valid gtest identifier, or instantiation will fail. For the file extension I look up FindFileFormatByType and take the text before the first semicolon, falling back to ".unknown" when there is no entry. The test also asserts that FindCodec(FileType) returns that very row, so no file type has two rows.

The traits the test must pin down are these. A row with neither Write nor WritePath must raise EInvalidGraphic and leave no file behind. A writable row must produce a non-empty file without aborting. The source image is a 6 by 4 ie8gray bitmap, and after saving it must be ieRGB24 exactly when the row has ieSaveNeedsRGB24Or1Bit, since the conversion is meant to stay in the image. When the row has a Background member, the test sets it before saving. If the row can Read, the test loads the file into a fresh TImageIO after SetBackground(0x00FFFFFF). It checks the size, checks that Params().FileType is the codec's type, and checks that the object's background and the codec's field both still read as white. That pins the path where the background goes to the reader through the field and comes back from it unchanged when the reader finds none.

The subtle edge case is saving with no image. I need a small view whose ViewBitmap returns nullptr, attached through SetAttachedView. Saving then must not throw. A file may exist afterwards only when the row has ieSaveCreatesFileFirst, and in that case it must be zero bytes long. That documents the one place where the front end lets a codec touch the disk before it knows it has something to write.

The test needs <filesystem> for exists and file_size, and a pvtest::TempDir so the outputs do not leak. I'll put the suite in its own anonymous namespace block after the existing LoadImageFile tests, so its helpers stay separate. Nothing else in Save has to change. If a row fails, the failure points to a real mismatch between its traits and the front end, not to the test.